When the emulated IOW24's model is stopped, its SET_REPORT handling is meant to look like a hung chip, but it does not behave that way under gadgetfs. A hung IOW24 should take the host's SET_REPORTs and answer none of them, so the driver sees a chip that has stopped responding. The header comment should also say accurately how a stopped IOW24 and a stopped IOW56 behave.

Right now, when the model is not taking reports, HandleSetup stalls a SET_REPORT on a non-IOW56 device, and the header comment says a hung IOW24 fails its SET_REPORT. That assumption is wrong. gadgetfs receives the data stage of a control request with data before the program sees it. So a stall cannot fail that request, and leaving it unanswered until the host's time-out doesn't work either. A later read of ep0 would then wait for ever.

The fix is to drop the model_.TakingReports() test from the SET_REPORT branch. ep0 then always reads the data, and HandleReport gets it when wIndex is 1. The stall for the remaining requests stays, but it loses its hung-IOW24 comment. The silence then has to come from the model. It probably already answers nothing while stopped, but I still need to check that. The IOW56 side keeps working as before: it stops reading its interrupt-out endpoint, so the driver's writes stay in flight.

A test should stop the model on an IOW24. It should confirm that SET_REPORTs complete, that no reply arrives, and that ep0 keeps serving later setups.